The RouteAlignment test fixture builds its own fresh civil document. It sets the active document, adds a "サイト" site, sets the working drawing database, and clears that database in teardown. Other suites need the same setup. Each fixture should share one setup so the suites cannot drift apart or leave state behind.

Right now RouteAlignment derives from ::testing::Test. In SetUp it installs a new CivilDocument through civilApplication().setActiveDocument, adds the site "サイト", and points ovSetWorkingDatabase at its own OvDbDatabase member drawing_. TearDown resets the working database to nullptr. The fixture also owns a testing::TempDir. This setup is plain boilerplate, and it probably appears in other suites too. I want RouteAlignment to inherit from a shared testing::FreshCivilDocument fixture and keep only dir_.

The base class should be checked before I rely on it. It needs to do the same things: a fresh document, the same site name, a drawing set as the working database, and the database cleared again afterwards. If it doesn't, the route tests will behave differently. Once that setup is gone, nothing in this file uses <memory> any more, so that include should go. If any test body uses drawing_ directly, it now has to get the drawing from the base. The existing route-section tests should pass unchanged.